CaseStore::execute returns a wrong row count when the statement changes nothing, such as a select or a BEGIN or COMMIT. In that case it reports the count from whatever insert, update or delete ran before it. Callers that act on the returned count are misled. A statement that writes nothing should report zero. The connection is also used from a single thread, so it should not pay for the library's per-call locking.

execute prepares the statement, steps it, finalizes it and returns sqlite3_changes(db). sqlite3_changes reports the rows touched by the most recent insert, update or delete, and it does not reset when a select or a transaction command runs. So a "BEGIN" issued after an update returns that update's count. I can't reset the counter, but the prepared statement knows whether it is read-only. I take sqlite3_stmt_readonly before finalizing, because the handle is gone afterwards, and return 0 when it is read-only. Transaction commands count as read-only here, which is the behaviour I want. Writing statements still return sqlite3_changes. A test should run an update that touches rows, then a select and a BEGIN, and check that both return 0 while the update still returns its count.

Separately, openFile should add SQLITE_OPEN_NOMUTEX. One thread owns the connection, so the per-call mutex is wasted work on the hot read path. The benchmark and the RecordSet text interning are probably aimed at the same speed concern.